A departure schedule can't be removed once it is set: the schedule screen hides the delete action, and the command-line tool has no way to take a schedule off a package either. Operators need to undo a schedule on a package that hasn't departed, from the GUI and from jelavactl as "schedule delete IDPAKETTRAVEL", with the package going back to its planned departure.

Today the departure CLI lists schedule, departure and manifest commands, but nothing removes a schedule. The schedule form hides _Delete, with a comment saying the login upgrade would set the date again. Removal now has to reset the package's dates to blnthnberangkat, which is how a package that was never scheduled looks. So I'm putting that logic in a DeleteJadwal service in the jadwal service. It checks the rights, refuses a departed package or one that has departed registrations, a rooming list or a manifest, and clears jadwalhotel plus the seats and statusjadwal on each registration. The form and the CLI both call it, so neither copies the rules.

On the CLI side, scheduleDelete takes exactly one positional id. It rejects a missing, non-numeric or non-positive id with the usage message, then prints SavedAnswer under idpakettravel. I'll register it through departureCommand with "as" as its only value option, since there's no JSON input. The service tests should cover a clean removal and each refusal: a departed package, departed participants, a rooming list and a manifest.